Whole-file copies advance in small steps of 32 KiB, even when the kernel can copy between the files directly, so a large file costs a great many calls. Steps should be much larger when the kernel copies. When data has to go through a user-space buffer, that buffer should stay small and bounded. Progress and stop requests should still come at a reasonable pace.

Today kCopyStepBytes is 32768, and each step asks the copy for at most that much. The in-kernel path could move far more per call. I want to raise the step to 4 MiB. The catch is copyThroughBuffer: it sizes m_buffer to the request, capped at 1 MiB, and grows it whenever m_bufferSize falls short. A larger step would therefore make every fallback copy allocate a megabyte. I would rather fix the buffer at one size. I'll give PosixFileCopy a public kBufferBytes of 32768. The buffer is allocated once at that size on first use, each buffered step moves at most min(length, kBufferBytes), and m_bufferSize goes away. A short step is fine, because the caller loops until a step copies zero.

The old kCopyChunkBytes comment elsewhere now describes something else. It really acts as a threshold for showing the copy window, so its comment needs rewording. For tests, I'll collect the step sizes of a copy. Within one directory they should be one full kCopyStepBytes and then 5000. The test should skip when the first step equals kBufferBytes, which means the kernel refused to copy. A copy from /dev/shm should never have a step above kBufferBytes, and the contents must match in both cases.